Test fixtures that swap in process-wide services (images, sound manager, file access, sound backend, program folder) do not reliably put back what was there before. Some restore the previous object. Others reset it to a default, or just stop sound. One fixture even has to re-point the program folder after every loader, because the loader's teardown forgets the test's folder. This makes tests depend on order and on one another, and it is easy to leak state between tests or benchmark runs. Every temporary install should last exactly as long as its owner and then restore precisely what was installed before.

Today `Loader` does its installs by hand in its constructor. It installs fresh `clsImages` and `clsMngSound`, swaps in a `clsFile` while keeping the old one in `previousFile_`, and installs a `NullBackend`, holding a raw pointer to it in `sound`. The destructor undoes these unevenly. It calls `STEnd`, puts the old file back, calls `ResetMngSound` and `ResetImages`, and finally calls `host::sys::resetProgramFolder()`. That last call is the real trouble. The loader never set the program folder, yet it wipes it, so `TemporaryProgramFolder` needs an `enter()` method with a comment saying it must be called again after a loader has put the real folder back. `loadImages` takes the folder only so it can call `folder.enter()` after building its loader. Only the file is truly restored. Images and the sound manager fall back to defaults, whatever was installed before is lost, and the sound backend is simply torn down.

The cause is that every caller writes its own install-and-undo pair, and the pairs disagree. I want a single idea: an install is an object that swaps a value into a global slot and, when destroyed, restores the earlier value. `host::runtime::ScopedInstall` does that for `gImages`, `gMngSound`, `gFile`, `host::sound::installedBackend` and `host::sys::installedProgramFolder`. A second template argument, as in `ScopedInstall<Backend, NullBackend>`, keeps typed access to the concrete backend. I considered making each `Reset*` function restore a saved previous value instead. That still spreads the bookkeeping across every fixture, and it does nothing about the loader clearing a folder it never owned.

Member order matters. In `Loader` the installs are declared before `services`, `box`, `frame` and `load`. Members are destroyed in reverse order, so `clsLoadData` and the event log go first, and the globals they use are restored only after that. In `TemporaryProgramFolder`, `path_` is declared before `installed_`, so the path exists when it is installed. The destructor body's `remove_all` runs while the folder is still installed, and the earlier folder comes back afterwards. Moving `create_directories` after the install is harmless, because installing a path does not touch the disk.

One edge case needs a look. `STEnd` appears to empty `installedBackend`, since the sound library test expects `find()` to return null afterwards. I should confirm that a scoped backend install still restores correctly when something ends the sound library while the install is active. Any other uses of `loader.sound` in this file should keep working through the install object's accessors, but I need to check that too.

The same pattern goes into the other places that install by hand: the load benchmark (installs inside the loop body now unwind on each iteration), the game-data, sound-manager and null-library fixtures, and the ini fixture. In the fixtures, the folder path becomes a member initialiser so it exists before the install that uses it. The SDL environment-variable test is replaced by one that installs a fake audio device. Once nothing calls them, `enter()` and probably `resetProgramFolder` can go.

The parallel-versus-serial test already pins the main behaviour. It now calls `loadImages(1)` and then `loadImages(threads)` repeatedly without re-entering the folder, so it only passes if a loader's teardown leaves the installed program folder alone. The device test checks that `STInit` takes the installed device when it opens, and otherwise falls back to silence with a one-line message that includes the reason.